The game-launch test file still writes every function definition with its opening brace on the same line as the signature. This covers the small helpers in the anonymous namespace and each test slot of GameLaunchTest. Other parts of the project are moving to a style where a function body's opening brace sits on its own line. This file should follow that style so the codebase reads the same everywhere and a formatter run does not keep producing stray churn. Nothing the tests check or how they behave should change.

Right now each function definition in this test file opens its body on the signature line. That includes the two helpers in the anonymous namespace, realPath, which returns the canonical path of a QFileInfo, and run, which clicks buttonRun. It also includes every GameLaunchTest slot, from nothingTickedStartsTheGameWithNoArguments to programWithoutFolderStartsInTheCurrentFolder, along with the _data companion of otherOptionsAreSplitByTheQuotingRules. The same attached-brace form for definitions appears across the project. The mod selection tests, the mod options cache, the launch request code and the mod table helpers all define functions this way, and all of them are getting the same treatment. Keeping this file on the old form would leave it as the odd one out.

The rule I'm applying is narrow. The opening brace of a function definition moves to its own line, and nothing else moves. In the other files, control statements such as the isCurrent check in ModOptionsCache::text keep their brace on the same line, and switch statements do too. So this is not a blanket "braces on new lines" rule, and I won't touch anything inside the function bodies. The anonymous namespace keeps its brace on the opening line and its closing comment. The closing "};" of the class declaration near the top stays where it is.

I could reformat only the functions that other work happens to touch. That would leave the file half in one style and half in the other, and the next formatter pass would flag it anyway. Doing the whole file now, as a pure layout change, keeps real edits free of whitespace noise later. Because this file needs no behavioural change, its only change is the formatting.

I need to be careful not to alter anything the tests depend on. That means the string literals with spaces, quotes and non-ASCII characters in everyTickedModIsOneWholeArgument, the QTest::newRow data rows, and the expected messages such as the "Cannot start %1:\nExec format error." text. Only the line holding each definition's opening brace changes. The function names also stay exactly as they are, because QtTest finds slots by name and the _data pairing relies on matching names.

No new test is needed, because the behaviour is unchanged. The existing GameLaunchTest slots should keep passing exactly as before. That confirms that the launch arguments, the working folder choice and the warning on a failed start still come out the same. If the project has a formatting check, this file should now pass it without diffs. I'll also glance at the rest of the file for any definition I might have missed.